The POSIX file system always reads the mount points from the process's own mount table, so a test cannot give it a made-up table. It should accept any mount table supplied to it and still default to the process's own table for normal use.

Today PosixFileSystem has only a default constructor, which calls refresh("/"). Refresh collects mount points into mountPoints_ and mountParents_, and it always reads them from the process's real mount table. That ties any test of enumerate or refresh to whatever the machine happens to have mounted. I want to give the class a MountTable reference that it keeps in mountTable_ and reads at construction and again on every refresh. A second abstract class for the file system would be heavier than this, and MountTable already lives in platform/environment.h, so I include that header. The caller owns the table, so it must outlive the file system.

I keep the default constructor for production callers, but I move its body out of line. It probably binds to a process-wide mount table object and then refreshes, so refresh needs to read through mountTable_. In the other file, the environment object now seems to fill several roles, such as ProcessContext and separate arguments to appFolder and printModulePath. I need to check that refactor for consistency. Tests should build the class over a fake table. They should check that a mount point and its parent folders are recorded, and that changing the table and then calling refresh picks up the new entries.